The SNMP agent serves the system, interfaces, Ethernet-like (dot3) and related groups, but it does not answer for the IP, ICMP, TCP and UDP groups of MIB-II. Managers that poll those standard counters, such as ipForwarding, udpInDatagrams, icmpInMsgs or the IP address table, get nothing back. The agent should report these groups for the network stack it actually runs on.

Today `init_mib_modules` registers sysORTable entries and brings up interfaces, dot3, rmonlite and the SNMP MIB, but nothing under .1.3.6.1.2.1.4, .5, .6 or .7. The stack those groups describe is the host's, since the management servers run on it. So rather than writing our own handlers I can reuse net-snmp's modules by calling `init_ip`, `init_icmp`, `init_tcp` and `init_udp` in the same init sequence, right after `init_interfaces`. One catch: the ipAddrTable code resolves interfaces through net-snmp's interface access layer. That layer probably isn't set up by our own interfaces group, so `netsnmp_access_interface_init()` has to run first. Otherwise the address table likely comes back empty or wrong. I still need to check that the build links those net-snmp module objects and that they don't collide with our own ifTable registration.

The end-to-end test for the 52-port board should pin this down with a single get of ipForwarding (.4.1.0, an INTEGER), udpInDatagrams (.7.1.0) and icmpInMsgs (.5.1.0), both Counter32. Exact values depend on the host, so I won't assert them, except that udpInDatagrams can't be 0: the test's own SNMP requests arrive as UDP datagrams. A walk of ipAdEntAddr should also include 127.0.0.1, which shows the address table resolves loopback.